A second Nubrovel can be started while one is already running, as long as the first has not yet opened its database. This happens, for example, when the first one is still at its password lock screen. Today the start only notices "Nubrovel ya está abierto" when the database is found to be held. That depends on which window the running program shows.

What is wanted:
- A second start stops at once with the same "already running" message, whatever the first one is doing.
- A leftover marker from a Nubrovel that has ended, for instance after a crash, must not block the next start.

Today `FrmIni::Form_Load` checks the data and resource folders and then goes on. The only way it spots another running Nubrovel is later, through `ProbarBaseDatos`, when the database reports `DbError::InUse`. `AvisarFalloBaseDatos` then shows "Nubrovel ya está abierto", whose text ends "este Nubrovel se cerrará." That check relies on the other program actually holding `DbfNubrovel.mdb`. A Nubrovel waiting at its lock screen probably does not hold it yet, so a second one gets through. Whether a second start is refused should not depend on which window the first is showing.

I want a marker that lives for the whole run and is taken before anything else touches the data. A lock file named "Nubrovel.lock" in the data folder (`app.RutaApp`) fits this, and `QLockFile` already does what I need:
- It refuses a second holder.
- It recognises a lock whose process has gone as stale and takes it over.

I would set `setStaleLockTime(0)` so that age alone never makes a live lock count as stale. Liveness then comes only from the process check. I would try the lock with `tryLock(0)` so the start never waits.

The lock has to be taken in `Form_Load` right after the folder check and before `TomarFechaHoy`. `FrmIni` keeps it as a member, so it is released when the form is destroyed.

There are two failure cases:
- `LockFailedError` means another Nubrovel holds the lock. It should show exactly the existing "already open" message, so I will move that text into one shared helper. Both the lock path and `AvisarFalloBaseDatos` will use it.
- Any other error (permission or unknown) really means the folder cannot be written. That case goes through `AvisarFallo` with a message naming the folder, so it reads as a start that cannot go on.

After either failure, `Form_Load` returns false, just like the other failed starts.

One existing test creates a second `FrmIni` while the first is still alive. It is the lock-screen password test that checks the next start, and it would now be refused. It has to destroy the first form before building the next one, which means holding it in a `unique_ptr` and resetting it.

The start test should pin down three things:
- A lock file written with the pid of an already-finished process, plus the host name, does not stop the start.
- While the form is alive, another `QLockFile` on the same path cannot be taken.
- After the form is destroyed, the lock is free again.

In the table of starts that cannot go on, a new "candado" row holds the lock beforehand. It expects the "Nubrovel ya está abierto" title and the "Nubrovel ya se está ejecutando" text. The final-line check should key on the title rather than on the "otro" case name, so both already-running rows expect "este Nubrovel se cerrará." The existing checks on that row still apply: no timer, no main form, database closed.